The sweep's setup runs its preparation one step after another and spreads only the neighbourhood stage across threads. That thread handling is written out by hand: it divides the points, launches the work, falls back when no thread can be had, and waits. The completion stage needs the same splitting and would otherwise copy all of it. The preparation of the passes also leaves time unused, because the per-cell coverage lists are built while nothing else runs. The setup should be faster on large inputs, with results identical to a single-threaded run, including on machines where no thread can be had.

In `Prepara_Cercanias` the number of parts is `n / puntos_por_hilo_`, clamped between 1 and the hardware concurrency (never below 1). Each part p covers `n * p / partes` up to the next bound. Parts 1 onward go to `std::async`, and if that throws `std::system_error` the part runs inline. Part 0 runs on the calling thread, and then every future is joined. Each part writes its own `anchos[p]` and only its own points' entries in `paradas_`, and the merge that follows goes through them in order, so the result does not depend on scheduling. The `Delaunay_Adelantada` start-up has its own try/catch around `std::async`, and the completion stage now needs the same stretching over triangulation slots. Keeping three copies of this is where bugs will creep in.

I want two shared pieces. `Tramos(n, por_hilo)` computes the count the same way the clamp does now. `Por_Tramos(n, partes, f)` calls `f(p, desde, hasta)` with the same bounds and the same fallback. With those, the body of `Prepara_Cercanias` shrinks to one call, and the per-part vector indexing stays as it is, so ordering is untouched. A generic thread pool would be more machinery than these short, one-shot splits need.

In `Prepara_Pasos`, filling `cobertura_celdas_` reads only `cercania_[i].cota`, `paradas_[i].primer_vecino` and the size of `abiertos_en_celda_`, and it writes only `cobertura_celdas_`. The block coverage `cobertura_` and everything after it do not need that list, so the cell list can be built on another thread through `En_Otro_Hilo` while the rest proceeds. I join with `celdas.get()` at the very end, after the `Actualiza_Detiene` loop. Before settling this I still need to confirm that nothing between the two calls, `Actualiza_Detiene` in particular, reads `cobertura_celdas_`, and that no code in that stretch writes to `cercania_` or `paradas_`. If either happens, the join has to move earlier.

`En_Otro_Hilo` should probably hand back a deferred future when no thread can be had, so `get()` simply does the work on the calling thread. That matches the new wording for `Delaunay_Adelantada`, where `Toma` triangulates in that case. The lambda captures locals by reference, so the future must not outlive them. A future from `std::async` blocks in its destructor, which covers an exception thrown on the main thread before `get()`. A deferred one would just be dropped unrun, which is harmless. An exception raised inside the other thread comes back out of `get()`. When `n` is smaller than `puntos_por_hilo_`, there is a single part covering everything, run on the calling thread.

The tests should pin down that the results are the same however the work is split. For the sweep that means equal stops, neighbourhoods and wide lists with a tiny `puntos_por_hilo_`, which forces many parts, against the default. For the completion, the model from `Completa` with a few slots per stretch should equal the all-pairs reference already used in `DescarteYRellenoComoConTodosLosPares`. Where it can be arranged, a run in which no thread can be started should also give the same output.